The machine connects to the MQTT broker anonymously, even when the settings carry a user name and password. A broker that requires sign-in turns it away. It should sign in with the configured credentials, and send the password only when a user name is set.

Right now Loop::Connect builds the MqttConnect from four things: the client id "zavize-" plus the machine name, the keep-alive, clean session, and the will on the state topic. It never reads settings.user or settings.password, so a broker that demands credentials refuses the connection. The CONNECT writer probably already takes a user name and password as trailing fields. I pass them through rather than building the packet by hand here. MQTT 3.1.1 does not allow a password without a user name, and the writer refuses that combination, returning nothing. So an empty user name has to mean an empty password; otherwise a leftover password in the settings would keep the machine from connecting at all.

On the writer side, a test should pin the CONNECT bytes. The flags must mark which fields follow, and the user name and password must come after the will. It should also cover refusal of a password without a user, a user name that is not valid UTF-8, one containing U+0000, and one longer than 65535 bytes. The reader tests should accept CONNACK return codes 4 and 5 as ordinary packets, so a refused sign-in is reported instead of being treated as garbage. How Open surfaces those codes still needs a look.